When rows are taken out or un-hidden, the grid moves focus back to the first normal cell by handing FocusCell a raw fixed-column/fixed-row index. The grid should land focus on the first shown cell, consistent with how other places address display cells, so focus does not go astray.

In TakeOutRows, when the current row falls at or past GetRowCount and a non-fixed row remains, I call FocusCell(GetFixedCols(), GetFixedRows()) under the FForceSel guard. UnHideRowList does the same when GetRow() >= GetRowCount(). Both pass plain indices, while other grid code, NextEdit for instance, wraps coordinates in ShownColOf and ShownRowOf before handing them to MoveToNextCell. The likely cause is that these two spots skipped that conversion, so FocusCell can be given a coordinate in the wrong space.

I wrap both arguments in ShownColOf and ShownRowOf and leave the guards and conditions alone. Other call sites need the same treatment, such as SetRowCount, SetFilterActive, LaunchEdit, HomeEndKey, and the mouse press handlers that call FocusCell, RepaintCell, CellRect and SelectCell. A test should remove or unhide rows while the focus row lies past the new row count, with hidden columns or rows present, and check that focus ends on the first shown normal cell.